The settings-churn test helper runs two background threads: one reloads the cloud barcode settings and one sends property reports. When it stops, it waits on both with a plain join. If either thread gets stuck, for example a report or a reload that never comes back, the whole test run hangs with no output. A stuck churn thread should instead end the program after a bounded wait, so the run fails visibly rather than stalling forever.

Today SettingsChurn starts reloader_ and reporter_ as std::thread objects. stop() sets stop_ and then joins each thread if it is joinable, and the destructor calls stop(). The reloader loop checks stop_ only when reloads is zero; otherwise it runs a fixed count. The reporter loops on message_group_deal. A call inside either loop that blocks, such as get_4G_property, writeFileAtomic or the frame handling, makes join() wait forever, and the suite just sits there. Other test helpers, such as FrameWriterThread and the port, line-log and TCP client tests, are moving to BoundedThread, whose join ends the program after a scaled limit instead of hanging. I want this helper to behave the same way.

I hold both threads as std::unique_ptr<BoundedThread> rather than by value, so I can still create them in the constructor body with the same lambdas. stop() then sets stop_ and resets each pointer. Resetting destroys the BoundedThread, which is probably where the bounded join happens; I need to confirm in bounded_thread.h that its destructor joins, and does not detach or just assert. The order stays the same: reloader first, then reporter. Calling stop() a second time, from the destructor after an explicit stop, resets null pointers and does nothing, which matches the old joinable() guard. I add a comment on stop() saying that a thread that never returns ends the program. Tests that use this helper need no change, but a run should show that a normal churn still stops cleanly.